Once a burst of writes has pushed the simulated port's clock ahead of real time, a pause the program makes between two writes shrinks to a single access. Timing-sensitive parts such as the newly simulated character LCD then see commands arrive too fast after delays like the one after a clear. Every real wait between writes should count in full, even after a flood, and reads should be dated the way the next write would be.

Right now `date` places a write at `last_ + kAccessNs`, bounded below by `realNs` and above by `realNs + kMostAheadNs`. While the port clock runs ahead after a flood, `last_ + kAccessNs` stays above `realNs`, so unless the program sleeps longer than that lead before its next write, the port moves on by only one access. `readAt` repeats the same formula separately. The fix is to remember the real time of the last write in a new `lastReal_` and advance by the real gap since then, or by one access if the gap is shorter. I keep both existing clamps: never before `realNs`, never more than `kMostAheadNs` ahead. Then I make `date` call `readAt`, so a read and a write at the same moment get the same port time and the formula lives in one place.

Because `at` is never below `realNs`, `last_` never falls behind `lastReal_`, so a dated time cannot drop below real time. `restart` only clears `last_`. A stale `lastReal_` does no harm, because the `kNone` check returns before it is read. A test should pin four things: back-to-back writes stay one access apart; after a flood, a real gap of some length moves port time on by that same length; the 100 ms cap still holds; and a read after a gap gets the time the next write would get.